The backup import and export code keeps its SQL text in private string constants. The benchmark's raw import path and the attempts queries each keep their own hand-written copies of the same statements. Tests also carry a literal copy of the attempts insert so they can count it in the SQL trace. If one copy changes, the others silently drift, and a test could stop matching what import really runs. I want each statement defined once and shared by the production code, the benchmarks and the tests. The statement-reset test should also say plainly which reset behaviour it relies on.

Today the import test file declares its own kInsertAttempt string, a copy of the INSERT INTO attempts text, and counts how many times it appears in the SqlTrace statements: 500 for the full import and 251 for the late-failure rollback. The backup query file has its own private kInsertAttempt as a string_view, and the benchmark raw_import spells out every insert and DELETE literally. The match only holds because three copies happen to agree character for character. That is fragile, because a whitespace edit in the real query would turn the trace counts into zero and the failures would be confusing.

The fix is a shared SQL header for backup statements, backup_sql.h under db/queries, with the insert, select and empty-table statements in a sql namespace. The backup code, the benchmark and this test then all include it. In the test I replace the local constant with a using-declaration for lq::db::sql::kImportAttempt. I keep the counts as they are, since only the source of the string changes. I don't redefine the string in the test, because a test-owned copy is exactly what drifts. std::count compares trace entries against a string_view, and that comparison should still work, though it's worth a check. The trace's "ROLLBACK;" assertion stays a literal for now. It could probably use the transaction constant later.

The StatementReset test calls statement->reset() and then expects the next step to fail with "NOT NULL constraint failed: students.display_name". That means it depends on the bindings being cleared, not just on rewinding. It looks like Statement now names that behaviour explicitly as reset_and_clear_bindings, so the test should call that and keep asserting the constraint message. That message is what proves the bindings really are cleared.

Elsewhere, the benchmark prepare now takes a string_view and passes the explicit length. The attempts queries move to attempts_sql.h. Row reading switches to read_columns. Those are separate files, and this test only needs the include and the renamed calls.